The pitch-shifting sources and their tests break long lines inconsistently. Some lines run past the column limit, and others are wrapped by hand in odd spots. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later changes show only real edits.

In this file, the signatures of PitchFX::build and PitchFX::prepare each sit on a single line longer than the width the rest of the code keeps to. Meanwhile the matching declaration of build in the header is wrapped by hand, and in a different place. I want to rewrap both definitions the way the formatter does. That means filling the first line with as many parameters as fit, then continuing under the opening parenthesis. Here it moves numStaggerSlots in build and stepBudget in prepare onto the second line. I change only whitespace. Names, the noexcept, the default arguments in the header, and the body are all untouched.

I do this together with the neighbouring files: the shifter's constructor, its initializer lists, its options expressions, and the tests. Doing it all at once keeps the same wrap rules everywhere and avoids a second noisy reformat later. No new test is needed. The existing PitchStepBudget tests, one of which checks that shared and standalone outputs match sample for sample, should still pass unchanged. That confirms nothing beyond layout moved.